When a save targets a path that runs through a symbolic link pointing to itself, whether the link is the file's own name or a folder on its way, the save fails but the user is told nothing about why. The error box should say the links are in a loop, as it already does for the other causes. The link itself must be left in place, and no temporary file may be left behind.

The test for failed saves already walks a table of names, each paired with the error it should produce: a full disk, a folder, a missing folder, a file used as a folder, and a name too long for the folder. Each case checks that the result tells its error, the old file stays, and no temporary is left. ELOOP is not among those causes. The save error sentence function has cases for ENAMETOOLONG and EROFS, but nothing for ELOOP, so it probably falls to the default empty string and the box tells no reason. I will give ELOOP its own case, returning the kLinksInALoop sentence, and give the open error sentence the same case so that open and save describe the same failure in the same words.

In the test I make a link named "loop" that points to "loop". I cover it both as the target itself and as a folder in the path, "loop/file". Both should report ELOOP and should not count as read-only. Afterwards the test checks that "loop" is still a symlink, so the save has not replaced or followed it. It then removes the link so that the final listing of entries stays "folder folder/inside kept ".